Some statements in the cost calculation code are wrapped across several lines even though they fit within the project's line-length limit. This hurts readability and clutters later diffs. Reflow them to the project's formatting style without changing behaviour.

In NoteConditionsHold, the call to conditionRowValue is split so that its arguments start on a new line. The following `if (!v)` check puts its `continue` on its own line, with the trailing comment after it. This looks like formatter output from an older, narrower column limit. Similar wrapping shows up in PickQuantitiesByUnit, where the setQuantity call is split, and in applyNote, around the SubstituteFormulaVariable calls. I plan to rejoin these so each statement sits on as few lines as the current limit allows. I will keep the single-line `if (!v) continue;` together with its comment, because the other early-outs in these loops already use that compact form.

This is purely cosmetic. The loop bounds (`condition <= 4 && count > condition - 2`), the skip when no row of that kind exists, and the assignments to conditionValues_ and results all stay exactly the same. No test should change. Building and running the existing suite is enough to confirm nothing drifted.